When a copy enlarges along x on a processor with AVX2, the planning step groups the drawn columns into runs of repeated pixels, but the AVX2 copy reads only the plain column list, so that grouping is wasted work. A tick stretches the same few tiles again and again, so this cost recurs on every stretch. Planning should do only the work the chosen copy needs. Every stretch must still match the per-pixel reference, whatever stretches ran before it on that thread.

Today StretchBlt asks PlanColumns for repeats whenever the op is Copy and sw < dw. WriteRow then infers "enlarging" from plan.repeats being non-null. If HasAvx2() is true, it calls CopyEnlargedAvx2, which reads plan.columns and plan.count only. So on AVX2 hardware every enlarging plan builds repeats that nothing reads. The header's planning comment is also changing: recent plans made on a thread are kept and handed back for the same arguments. That makes it more worthwhile to plan no more than the copy needs.

I can't simply stop asking for repeats on AVX2, because WriteRow keys the enlarging path off plan.repeats. Without repeats, an enlarging copy would fall into the non-enlarging path. So I'll separate the two ideas. StretchBlt computes enlarging once as op == RasterOp::Copy && sw < dw and passes it to WriteRow explicitly. Repeats are requested only when enlarging && !EnlargesByPermutation(). EnlargesByPermutation wraps HasAvx2() under the x86-64/GNUC guard and returns false elsewhere, so the planning decision and the row writer's dispatch come from one predicate and can't drift apart. On other builds the behaviour stays as before: repeats are built and used. Passing the flag explicitly is also sturdier than trusting the repeats pointer of a plan that may come back from a per-thread cache.

The edge cases live in the cache, not in the copy itself. One stretch asked for again, more distinct plans than are remembered, and a plan wider than any before that grows the tables should each still give correct pixels. A test should run a sequence covering exactly those cases through StretchBlt with RasterOp::Copy. After every step it should compare against ReferenceStretch on a prefilled destination.